Scanning invoices today reads only the barcodes on the pictures of PDF and image files. Croatian e-invoices arrive as plain XML files, or as hybrid PDFs that carry the XML inside them. A plain XML file is not even offered for scanning. In a hybrid PDF the embedded XML is ignored, so its payment is taken from a printed barcode, or missed if there is none. I want .xml e-invoices accepted. I want a hybrid PDF's payment taken from its embedded invoice, with the page barcodes used only to check it. The scan list should show where each payment came from and when it is due.

Today scanInvoice opens a file as DocumentPages, gives every page a quick look, and then takes finer looks at pages that may still hide a payment. It builds a FileScan of slips and misses. isScannableName accepts only pdf and common picture suffixes. That explains both gaps: an XML file never reaches the scanner, and nothing ever asks a PDF what files it carries. DocumentPages only hands out page images, so the embedded files have to come through it as well. A virtual embeddedXml() with an empty default keeps image readers unchanged, and the Poppler-backed PdfPages overrides it, capped by a file count and a byte size.

For a bare .xml file there are no pages at all, so I branch at the top of scanInvoice into a separate e-invoice path before any DocumentPages is opened. For a hybrid PDF, I read the embedded XML right after setLimits and parse it into an optional invoice. When an invoice is present, the XML is the source of the payment. The barcodes matter only as a check, so the fine-look loop is skipped. A picture a program drew is read fine by the quick look, and skipping the loop saves most of the 60-second file budget. The quick-look slips are still collected. At the end, instead of returning the barcode scan, I build a fresh FileScan from the invoice and pass it those slips to compare against. I thought about merging both into one FileScan, but then the same payment would appear twice in the list.

Edge cases need care. A PDF whose embedded XML is not a valid e-invoice must fall back to the ordinary barcode scan, which is why the invoice is an optional and the loop condition tests it. A hybrid PDF with no barcode must still yield a slip. Misses such as the timeout or the page-cut notice are added to the barcode scan. When an invoice exists, the result is the fresh hybrid scan, which is given only the slips, so those misses do not carry over. The declared embedded size can lie, so the bytes themselves have to be measured too.

Elsewhere, the scan list dialog needs a source column, a due-date column, an empty page number for pages under 1, and any remarks joined into the check column. Tests should build a hybrid PDF with writeHybridPdf. They should assert the slip comes from the XML with the barcode as a check, that a hybrid without a barcode still gives a slip, that a bad embedded XML falls back to barcodes, and that .xml now passes isScannableName.